Setting the default application currently reads and writes the user's mimeapps.list through plain Qt file calls. If a FIFO, device or other non-regular file sits at that name, the read can hang the program waiting for a writer, and the save can act on it instead of refusing. Only a regular file should be read or replaced. Anything else should be treated as unreadable, and the write should fail without touching it.

ReadLines opens the path with QFile in ReadOnly|Text mode and reads everything. Opening a FIFO that way blocks until a writer shows up, and nothing caps the size. WriteText uses QSaveFile, which writes a temporary beside the target and renames it over, but it never checks what it is replacing. The platform files layer already has ReadFileToString. It now goes through OpenRegularFile, which stats the name first, opens non-blocking, checks again with fstat, and returns an errno for anything that is not a regular file. The image and format readers are being moved onto the same helpers, and this file should match them rather than add its own checks around QFile.

So reads go through ReadFileToString with a 1 MiB cap, and any nonzero result becomes an empty list, which is the same outcome as a missing file today. Writes go through AtomicFile (Open, Write, Commit), which keeps the write-beside-and-rename behaviour. I still need to confirm that AtomicFile::Open refuses a non-regular target. The mkpath of the parent folder stays. Dropping the Text mode should be harmless on Linux. Tests should put a FIFO in place of mimeapps.list and check that reading returns empty without hanging and that writing fails and leaves the FIFO in place. A normal file should still round-trip, and a file over the cap should read as empty.